The access specifiers in the header declaring JXPlatformInfo and JXPI_Base sit flush at column zero, which breaks from the indentation style used for class bodies. They should be indented to match, so the header reads consistently and formatter or style checks stop flagging it.

Both classes, JXPlatformInfo and JXPI_Base, put their public and private labels at the start of the line, while the members under them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. This is purely a layout issue. No declarations, comments or behaviour change: the lookup function, LastError, getOrreryTempDirectory and the string members all stay exactly as they are.

I only shift the four labels. I leave the member indentation alone rather than re-indenting whole bodies, because that would widen the change with nothing to show for it. Other headers in the project probably carry the same flush labels and still need a look, ideally through the formatter configuration rather than by hand. No test is needed beyond a clean build, since the compiled output does not change.